Searching or walking every ledger is slow on a large ledger folder. With tens of thousands of led#####.dat files, reading them one after another takes far longer than the records themselves justify. Each file is looked up again by its full path, and every ledger's DOS path is built even when nothing is wrong with it. The walk should run much faster on big folders. It must still report exactly what it reports today: missing ledgers, links that lead nowhere, records out of step, partial last records, and unlisted ledger files, each named by its DOS path.

Today `LedgerWalk::readLedger` starts every ledger by building its DOS path with `store_.ledgerPath(numberText)`. It then calls `store_.readEntries(numberText)`, which resolves the whole path again to open the file. After reading, `damage(dos, c)` checks each record's line end by slicing the record at `kLineEndOffset` and comparing the slice with "\r\n". On a folder with tens of thousands of files, that is one path lookup through the system per ledger, plus a string built and a slice made per ledger and per record. Almost none of it matters, because most ledgers are sound.

I want the walk to keep the ledger folder open for its whole life and open each ledger by name relative to it. The store gets a second `readEntries` that takes the held folder. It opens the file relative to the folder where the file is there under that name, and otherwise falls back to the existing path-based `readEntries`. That fallback matters. If the folder could not be opened, or the name is not found, the old route still decides the outcome, so the "not there" and "link that leads to no file" reports keep their present meaning. The walk holds the folder as a member initialised from `store_.nativeFolder()`. It has to be declared after `store_`, so that the store exists when the folder is opened.

I also stop building names nobody reads. `damage` takes a callable that yields the DOS name, and calls it only when it has a problem to report. In `readLedger`, the DOS path moves into the branch where the file is missing. The line-end test reads the two bytes at `kLineEndOffset` directly instead of building a slice and a view. The old comparison only passed when exactly "\r\n" remained from that offset, so the record holds those two bytes and the direct test agrees with the old one. The wording and offsets of the problem lines stay the same.

`listLedgerFolder` now hands back plain names rather than `QFileInfo` entries, with the folder kept alongside. So `reportUnlisted` iterates over `QString` names and passes each one to `store_.folderFile` as before. The folder checker elsewhere adapts the same way, asking the listing for a `QFileInfo` only when it reads a file. I considered handing the walk the listing's file information instead of opening by name. But that would still need a full path per file, and opening relative to a held folder is what spares the repeated lookup.

Tests should pin down that the problems reported over a folder are unchanged. A missing ledger should still be named by its DOS path. A dangling link should still be called a link that leads nowhere. A record without CR LF should still be reported at the same offset and record number, and so should a partial last record. Unlisted ledger files should still appear under their folder-relative DOS names. A walk over a folder that cannot be opened should give the same results through the path fallback. A timing check over many generated ledger files would probably be worth having as well.